The "Enter Assembly quantity" dialog is meant to show a title bar with no border icons: no system menu, no minimise, no maximise, no close button. Only its OK and Cancel buttons should close it. Today it asks for this with window-flag hints, and the same hints appear in several other small dialogs. The title bar should look the same across all of them.

Right now TEditAssyDetail sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowStaysOnTopHint. It tries to strip the frame buttons by adding Qt::CustomizeWindowHint together with Qt::WindowTitleHint. The same flag combination is copied into TSyncLogin, THoursEdit, TSetAssyDetail, TFindAssy and the advisory window, and TAddNotes uses it with Qt::WindowCloseButtonHint added. Scattering these hints means each dialog gets its own version of a platform-sensitive detail, and they can drift apart. A shared helper, UseButtonlessTitleBar in platform/widgets/buttonless_title.h, keeps the behaviour in one place. I'm adopting it here along with the other dialogs rather than keeping the per-dialog flags.

So I drop the customize and title hints from setWindowFlags. I keep the dialog, fixed-size and stay-on-top flags. I call widgets::UseButtonlessTitleBar(*this) at the end of the constructor, after the layout and the connections are set up, so it works on the finished window.

In other dialogs I re-fix the size afterwards with sizeHint().expandedTo(minimumSize()). That suggests the helper may change the minimum size. This dialog may need the same treatment, and I should check how its size is set.

A test should pin down that the dialog shows no close, minimise or maximise buttons. It should also check that OK and Cancel still close it.